A figure whose font is very large, drawn in a box only a few characters wide, makes report preparation stall for seconds at every such figure while it is shrunk to fit. A template with many of them is practically unusable. Shrinking should finish quickly and still give the same result: the largest size from the usual descending steps at which the whole figure fits its box.

When a lone figure does not fit its box, the present code starts at the template's size and steps down by 1 pixel or 0.5 point. At each step it builds a QFontMetricsF and measures the text, stopping at the first size that fits. If nothing fits, it ends on the first size of 1 or less, which it takes without measuring. Every size it measures loads a font of its own. From a thousand pixels down to a few, that is hundreds of font loads per figure, and this is why the report stands still.

The candidate sizes form a fixed list, indexed from 0 (the template's size) to the last one, the first at or below 1. Text width grows with size, so fits and does-not-fit split that list at a single point. I can find that point by halving, keeping one index that does not fit and one that does. That costs a logarithmic number of measurements and reaches the same size the linear scan would. The last index needs no measurement, because the linear scan also took it without measuring. If index 0 fits, the font stays as it is. If the start size is already 1 or less, there is only index 0, so nothing is measured and nothing changes, as before. A test should fill many rows with 1000-pixel figures in narrow boxes and check three things: preparation stays within a few seconds, each figure fits at its chosen size, and one pixel larger does not fit.